Report header lines are cut to the header's width by trimming one character at a time and re-measuring the whole remaining line after each trim. A line of a megabyte or so therefore takes an impractically long time to draw, although only a few dozen characters end up printed. Any header line, however long, should be cut just as it is now: the longest start of the text that fits, ending on a whole UTF-8 character. The time should stay small and should not grow with how far the line overshoots.

`limitText` loops while the text is wider than `width`. Each pass steps back over UTF-8 continuation bytes to the last character's start, erases from there and calls `textWidth` on everything left. A line that is n characters too long costs about n measurements, each over nearly the whole line, so the work grows roughly with the square of the length. The result is right; only the cost is the problem.

A start of the text is never narrower than a shorter start, so I can search for the cut instead of walking back to it. I return the text unchanged if it fits. Otherwise I double a length from 16, snapping each to a character start, until a cut does not fit. If doubling reaches the end without that, the full length is the known misfit. Then I collect the character starts between the last fitting cut and the first misfit and binary-search them, keeping "low fits, high does not". Only whole characters reach `textWidth`, because cairo will not take a broken UTF-8 sequence. That is why I halve over character starts rather than bytes. Searching from the end backwards would still measure near the full huge length, whereas doubling from the front keeps every measurement after the first whole-line check near the printed length. The cost is a few dozen measurements. If even the first character is too wide, low stays at the empty cut, which is the same empty result the old loop gave. The end of the text counts as a character start, so the misfit cut at the full length is in the candidate list.

A test should pin down that header lines just too long to fit, 40 "W" and 60 "xÄ", are cut, and that lines of 200,000 "W" and 100,000 "xÄ" print exactly the same phrases. The benchmark gains a drawing with two 1 MB header lines, and `<vector>` is needed.